Files that the zip archive code creates come out readable by other users on the machine. A member unpacked from an archive is written with mode 0644. A newly written archive gets whatever mode libzip picks, which follows the umask. These files hold a taxpayer's data, so both the unpacked files and any new archive should be readable and writable by their owner only. An archive that already exists and is being rewritten or extended should keep its current permissions. A failed write must not leave an empty or partial archive where there was none before.

Today `unpack_member` opens each target with `O_NOFOLLOW` and mode 0644, so the fix there is only to pass 0600. `write_members` is harder. It calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` for Replace, or with `ZIP_CREATE | ZIP_CHECKCONS` otherwise. libzip writes to a temporary file beside the archive and renames it over the archive on `zip_close`. It gives that output the mode of the file it replaces, so I can't control the mode through libzip directly. Calling chmod after `zip_close` would leave a window where the whole archive sits with open permissions. I'd rather the mode be correct from the start.

So, before `zip_open`, I create the archive myself with `O_CREAT | O_EXCL` and mode 0600, then close it. If that succeeds, the file is new and empty, and libzip then carries 0600 over to its output. If the open fails with EEXIST, the archive is already there and its mode stays as it is. An empty file is an empty archive to libzip. When I made the file, I switch to `ZIP_TRUNCATE` even for the non-replace path, because there is nothing in it to keep.

If anything throws after I made the file, whether in `zip_open`, adding members or `zip_close`, I must remove it. Otherwise a stray empty archive is left where there was none. A small scope guard unlinks the file while a `made` flag is set, and I clear the flag only after `zip_close` succeeds. Because the guard is declared before `ArchivePtr`, the archive handle is destroyed before the unlink runs. Tests should cover four cases. A new archive comes out 0600. Rewriting an existing 0644 archive keeps 0644. A failed write, such as an unreadable member, leaves no archive behind. Unpacked members are 0600.